The test sources are out of step with the project's code formatter. Several test files have expectation tables, initializer lists and string literals whose layout the formatter would lay out differently, so a formatting check over the tree reports differences and touched files pick up unrelated whitespace noise. The tests should be reformatted to match the formatter's current output exactly. No behaviour, assertion or test data should change. That keeps formatting checks clean and future reviews focused on real edits.

In this file, the GraftShapes test lists its expected shape vector with one brace-initialized Shape per line. The AnchoredSteps test starts its Row list right after the range-for colon and aligns the following lines under its first entry. Neither layout is what the formatter produces under the configured column limit. It wants the shape list packed onto a single continuation line after the vector type. It wants the for statement broken before the braced list, so that the list starts on its own indented line and as many Row entries as fit go on each line. The cause is layout only.

I'm applying the formatter's output instead of hand-tuning a nicer layout. Any manual arrangement would just be rewritten on the next run, and the goal is a clean check. The same pass probably touches the other test files too. It splits adjacent string literals like "\xc2\xa0" "a" across lines, wraps long debug-text fragments, expands one-line if blocks in the reference scanner, and realigns the alphabet and classification tables.

The main edge case is a literal split. Adjacent string literals concatenate, so splitting "\xc2\xa0" and "a" onto separate lines keeps them as separate tokens and the bytes stay the same. I need to make sure no split breaks a hex escape. Each Row's values and order must also stay the same, as must each Shape triple. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, shows nothing changed in meaning.